When an agent sends a message or notification to a name that no agent holds, such as a misspelling or an agent that has left, the daemon reports it as sent and the message is silently lost. The sender should get an error naming the unknown recipient, and nothing should be kept for an agent that registers under that name later. Broadcasts should keep working as before.

Today handleAgentsMessage and handleNotify check only that the sender is identified, then pass the selector to notificationQueue.notify. The queue skips a recipient nobody speaks for, so the call succeeds and the message disappears. I want the check to sit in the tool layer, ahead of notify, calling notificationQueue.isRegistered, and to skip it for broadcast selectors. Changing the queue itself would probably affect other callers, and broadcasts must still reach whoever is registered. The check comes after identifiedSender, so an unidentified caller still gets that error first. Names are matched exactly, so "Bob" fails when "bob" is registered.

The error header needs a new DaemonError kind and factory that produce "Agent not registered: <name>". Tests should cover that description text, failures for both the message and notify paths, and case sensitivity. They should also check that a late registrant under that name finds no messages, both in unit tests and end to end, and that the queued count stays zero in the unit tests.